When a headless auto run of lyrnex finishes, stderr shows the zone table and the summary line, but not the records figure the interactive app reports for the recorded zones. Headless output should report that figure for the newly recorded zones, so scripted runs carry the same result information as the GUI.

In RunAutoHeadless, the finished-run branch calls printTable for the zones from index `first` onward. It then prints the "lyrnex: %1 zones, %2, %3 s" summary, where the zone count is n_kiroku - first + 1. Nothing from the reduce side reaches stderr. I will call recordsFigureLines(t, first) from reduce/records_figure.h and print each returned line. These go between the table and the summary, so they cover the same zone range the table does and the summary stays last. Printing line by line through the existing print helper keeps the formatting in that module, not here. The stopped branch stays unchanged. While I am in the includes I will also sort them.

The figure step probably also writes bitmaps next to the data file, so the headless test needs to pin that. Its settings helper should gain an EXCEL SHEET prefix pointing into the temp dir. The test should then expect m01.TXT and exactly two m01_*.bmp files for the two-zone run, and still expect no m01.TXT when the settings are refused.